When the server asks the desktop client to launch a URL that does not parse, the client stops everything with a blocking, parentless error box. That box is raised from inside the connection's message handling. The whole app waits on it, and only the parse error is shown, not the address itself. Separately, quitting the main window quietly throws away open work, such as a running terminal program or unsaved dictionary changes. The invalid-URL notice should be non-blocking, tied to the main window, and show both the address and the error. Quitting should warn first when work would be lost.

Right now MainConnection::mh_launchurl calls showInvalidUrl when the URL is invalid. That function logs and then runs a local QMessageBox with no parent through exec(). The box runs a nested event loop in the middle of handling a protocol message, so more incoming messages can be processed re-entrantly while it is open. Its detailed text is only the error string, which leaves an administrator guessing which address was at fault. The network class also has no business owning UI. I want the connection to log and emit an invalidAddress signal carrying the text and the error. MainWindow connects that signal next to openWebPage to a new showInvalidAddress slot. The slot builds a heap QMessageBox parented to the window, with WA_DeleteOnClose and setModal(false), and shows it. The detailed text becomes the offending address followed by the error on the next line. I keep the wording of the title and informative text unchanged. Other dialogs in this batch, such as the file browser prompts and the print dialog, move away from exec() in the same spirit.

For quitting, closeEvent already asks confirmForcedQuit when the router has classic sessions. After that check I add confirmLosingWork. It walks m_taskManager->pages() and collects each page's unsavedWork() description, dropping empty ones and duplicates. If nothing comes back, it returns true. Otherwise it asks "Quitting ZU Desktop ends …" with the descriptions joined by " and ". The box offers a destructive Quit button and a default Cancel. Anything other than clicking Quit, including Escape or closing the box, counts as a cancel: it logs and ignores the close event.

This second box does use exec(). I accept that because it is a direct answer to the user's own close request, and its loop only covers this window. A page that disappears while the box is open just isn't there afterwards. I take a copy of the page list before the loop so closures during iteration don't matter. Plain-text format keeps page-supplied strings from being read as rich text. Pages need an unsavedWork() method that returns an empty string when nothing would be lost, and that still needs checking in the task page classes.

Tests should check three things. An invalid launch URL emits invalidAddress with the raw text and the error and does not block. With no lossy pages, the window closes without asking. With two pages reporting the same loss, the description appears once, and choosing Cancel leaves the window open.